The window tests keep their own temporary folder and their own copy of the code that loads and shows the form, then waits for it to become active. Other test files will need the same setup, and copying it into each one invites drift. Move that setup somewhere shared so every window test starts the form the same way. Leave this file's tests behaving exactly as they do now. Also add a check to the window-frame test that the "Registro" counter lies under the Aceptar button, so the button covers the counter while it is shown.

Today tst_frmVentolia owns a std::optional<QTemporaryDir> and a std::unique_ptr<frmVentolia>. It builds the form from the folder path in start(). It calls Form_Load() and stops there if that fails. Otherwise it shows the form and waits with QTest::qWaitForWindowActive. startWith() writes the bytes through DataFiles::write and then starts the form. init() makes the folder and checks it is valid, and cleanup() resets the form. All of this is generic to "a form whose program folder is a fresh temporary folder", and nothing in it is specific to these test cases. Another test file driving the same window would have to copy it.

I will move it into a small header-only fixture class. It holds the QTemporaryDir and the form, and offers isValid(), directory(), dataFilePath(), form(), start() and startWith() with the same bodies as before. I am not turning the test class into a base class for other tests. A plain value held in std::optional fits the per-test init/cleanup pattern already used: emplace() in init(), reset() in cleanup(). That way each test still gets a brand-new folder and form. Declaration order in the fixture matters here. The form is declared after the folder, so it is destroyed first, before the folder it points into is deleted. The old class had the same order. The old cleanup() only reset the form and left the folder until the next init(). Now the whole fixture goes at once, which is tidier.

To keep the tests themselves readable, I will leave thin forwarding members in the test class. dataFilePath(), start() and startWith() keep their names, and form() replaces the many m_form.get() and m_form-> calls. The showRecordAt(QPoint) declaration is dropped from the class. I also drop the includes this file no longer needs itself, <QTemporaryDir> and <memory>, since the fixture header brings its own. startFailures() used to call m_directory->filePath(directory) to build a possibly missing subfolder path. It now goes through QDir(m_fixture->directory()).filePath(directory), which should give the same path. QDir probably reaches this file through the other includes, but that needs a look. The lambda in readFailureWhileBrowsingEndsTheProgram captures this and calls form(), so it still finds the live form.

One edge case: startFailures() builds its own stack frmVentolia and never calls start(). The fixture must work without a form, which it does, because form() just returns a null pointer until start() runs. Tests that write the data file before start(), such as counterFitsItsLabel with DataFiles::writeSized, still work. dataFilePath() is available as soon as the fixture exists.

While in windowFrame I also want to pin down something the layout relies on. The counter label shares the area under cmdAceptar. At the point (420, 216) the topmost child should be the counter, because Aceptar is not showing at start. The counter must also come earlier in the form's children list than cmdAceptar, so that when the button is shown it paints over the label. Checking childAt together with the child order covers both halves. The child order is a stable thing to test because stacking follows creation order unless something raises a widget.

As for tests, every existing case should pass unchanged once it calls form(). That is the real check that nothing in the setup moved. The new windowFrame assertions pin the layering, and a future change to construction order or to the button's visibility at start would break them on purpose.